In the start-up test that runs as root with the sandbox on, the condition deciding which home variables to drop from the environment is one overlong line that is hard to read and probably breaks the project's line-length limit. It should read clearly, with unchanged behaviour.

For each name in `homes`, the loop removes the variable from `env` and continues. It does this when the name is `XDG_CACHE_HOME`, and also when the name is `XDG_RUNTIME_DIR` and the case has no `c.RuntimeDir`. Every other name falls through to the code below. The logic is right. The problem is that the whole decision is packed into one `if` that runs far past a sensible width. The result is hard to scan and easy to misread, because the `&&` inside the `||` matters. Other code is being wrapped for width too, such as the `FLogging` assignment in the main form, so this is probably part of the same tidy-up.

I could just break the `if` across lines. Instead I pull the test into a `const bool unset` and branch on that. The name says why the variable is skipped, and the grouping of the runtime-dir clause stays in explicit parentheses. The change must not alter which variables are removed: the cache home always, the runtime dir only without `RuntimeDir`. The test needs no new assertions. It only has to keep passing for every case.